Applying a large batch of input changes to a sheet's recalculation, such as a paste across many empty and filled cells or a cleared block, is slow. Each cell that gains or loses its input is put into or taken out of the sorted input map one at a time, and each of those shifts the tail of the map. Big pastes and clears should apply as quickly as a single pass over the map allows. The values they produce must stay exactly those a full recalculation would give.

Today `SheetRecalculation::apply` walks the changes and, for each one, calls `inputs_.erase` or `inputs_.insert_or_assign` on the sorted `CellInputMap`. A cell that gains or loses its input inserts or removes an entry in the middle of a sorted vector, so a paste of many new cells costs quadratic moves. I want that case to gather new entries and dropped cells instead, then rebuild the map in one merge. The merge sorts both lists, walks the released old entries, and builds the result with `from_sorted`. Overwrites of existing cells can stay in place, because they don't move keys.

I only take this path above a threshold of 64 changes and only when every cell in the batch is distinct. If the same cell appeared twice, an insert after an erase, or a second write after an insert, would be hidden from the `find` lookups while the entries sit in the pending lists. So duplicates keep the one-by-one path. Small batches also keep it, since sorting and copying the map would cost more than a few shifts. Dependency indexing, `keys_changed` and the work list should behave just as before. The merge has to finish before the cycle check and before the values are lined up with the new inputs.

The test should drive batches larger than the threshold over a 26-by-40 grid. Each batch mixes clears, numbers, text and formulas, with formulas only to the right of column M, pointing left, so no cycle forces a full recalculation. After every step I compare against a full recalculation of a model built alongside. I also check that most steps really took the incremental path.